The header that describes history.ini and favorites.ini as values also carries everything about the files on the disk. That covers the file names, the recovery suffix, reading a saved file at start-up with the recovery and unreadable-copy handling, the read failure, and writing a file whole. Code that only needs to read or write a saved file must therefore pull in the whole settings-line model, and the value header depends on QDateTime only for that. The disk side should live on its own, and this header should keep only what the files hold.

Today this header mixes two concerns. One is the model of the two files: the settings line and its fields, the output choices, SavedHistory, parsing and producing the text, and settingsLineOf/applySettingsLine. The other is disk access. That part is kHistoryFileName, kFavoritesFileName and kRecoverySuffix, SettingsReadFailure, the UnreadableFile and Durability enums, readSavedText with its recoveredAt out-parameter, writeFileWhole and writeSavedText. The QDateTime include exists only for readSavedText. The header comment even opens by claiming the values are "read and written whole", so the file-handling role is baked into its description.

I want to move the disk half into its own header, savedfiles.h, and have this header include it. The other option is to leave the declarations here and make I/O callers include this header anyway, but that keeps the coupling I'm trying to remove. Including savedfiles.h from here is deliberate. Existing callers that reach kHistoryFileName or readSavedText through this header keep compiling, and I don't have to touch every include site at once. Later I can narrow the includes so callers that only need the disk side include savedfiles.h directly.

Several declarations stay here and need checking against the new header. The recovery-file policy enum near the end is about what writing a regular file does with its recovery file. I'm keeping it in this header for now. If it turns out to belong with writeSavedText, it can follow later, but its comment speaks of state and runs, so it sits close to the model. Result is still used by the declarations that remain, so its include has to stay available, either directly or through savedfiles.h. Whatever header brings it in today probably still does. QByteArray was only used by writeFileWhole, so it goes with that declaration. The signatures must move unchanged: the recoveredAt default of nullptr, UnreadableFile::KeepACopy as the default, and Durability::Cached as the default. That way no call site changes meaning.

The implementations in the matching .cpp have to move too, into a savedfiles.cpp, along with their includes such as QFile, QSaveFile and QDateTime. The build file needs the new source. The header comment should say the files on the disk are savedfiles.h's, so a reader knows where to look.

For tests, the behaviour should be identical, so the existing tests for readSavedText and writeSavedText should pass unchanged once they include the right header. Several things are worth pinning down. A recovery file newer than the regular one is read, and *recoveredAt is set to its time. A recovery file with no regular file is also taken. An undecodable file yields a ".unreadable" copy under KeepACopy, and no copy under LeaveAlone. A missing file yields an empty optional. A test translation unit that includes only savedfiles.h should compile, which confirms the new header stands without the settings model.